When the user opens another order, or the client closes, while the open order has unsaved corrections, those corrections are dropped without warning. Before leaving an editable order with changes, the user should be asked whether to save, discard or cancel, so that work is not lost silently.

Right now, selecting an order inside or outside the page goes straight to sending a reservation, and nothing checks whether the rows hold edits. To ask the question I need a cheap way to tell whether the model differs from what was loaded. The model already keeps each correction under ROLE_NEW per cell, and the errors item can report its set error ids. So I'll add a snapshot method on the model, func_Corrections. It builds a map keyed by the part's ROLE_VALUE. For each part it takes the ROLE_NEW values of columns COL_DXF up to, but not including, COL_ERRORS, then the error ids for the two flag groups. Comparing two snapshots with != then answers "unsaved changes?". That avoids wiring dirty flags into every setter, and it means an edit that is undone counts as no change.

The page stores a snapshot at load and clears it in func_ClearOrder. The check applies only in editable modes. The question goes through KR_MessageBox. Cancel keeps the order open, and a save that fails probably does too. The orders that actions request themselves go through func_RequestOrderFolder, which skips the question. Tests should cover each answer, an unchanged order that leaves silently, and a changed error flag that counts as a change. Rows missing an errors item simply carry fewer values.